The rule for cutting a string to a byte limit without splitting a UTF-8 character exists twice: once privately in the library for paper labels, and again in the app for status text, update notes and shown paths. There should be one shared rule that both sides use, so they cannot drift apart.

Here, `kestro_paper_label` formats a label and then cuts it to `size - 1` bytes with a file-local `utf8_prefix`. That helper takes `strlen` of the whole text and, when the text is too long, steps back from `limit` while the byte at that position is a continuation byte (`& 0xC0 == 0x80`). The app declares its own `utf8_prefix_length` with the same contract. I will put one implementation in the library next to the locale text code, because the app already links the library. The app's copy goes, and its callers switch over: status text, update-offer notes, the path in status messages and the file name in the replace panel. The new version uses `strnlen(text, limit + 1)`, so it reads no further than one byte past the limit, which is all the boundary check needs.

The declaration has to be visible to both sides, probably in the texts header. The app's utf8 source file probably goes away, which needs a check. Tests should cover a text shorter than the limit, one exactly at the limit, and a multi-byte character that straddles the limit, where the cut falls back to the start of that character. They should also cover a limit of zero.